CollectBoundaries spends too long in its crossing loops. For every block edge and every seepage segment of a section, each time it is called, it works out again the same facts about that segment: its x reach, its top and bottom with their slack, and whether its ends are finite. All of that depends only on the section, not on the slip line, and the section serves many slip lines. Finding the boundaries should get faster, with exactly the same crossings found as now.

Right now the edge loop in CollectBoundaries takes std::max and std::min of e.ax and e.bx to skip edges outside reachLo..reachHi. It then calls pieces.Crossings with the four raw coordinates. Crossings calls Apart, which computes the slack, the reach, the top against m_floor, the bottom against m_ceiling, and a finite check built from (ax - ax) and similar terms. The seepage loop does the same through pieces.Crossings(a.ax, a.ay, a.bx, a.by). None of this depends on the slip line, so the section can compute it once, in Prepare, as a span per edge and per seepage segment. The span lists match the edge and seepage lists one for one and are exposed next to them. I loop by index so edges[k] pairs with spans[k] and seepage[k] pairs with seepageSpans[k]. The edge reach test then reads span.left and span.right. The seepage loop keeps its existing a.lo/a.hi test against xL and xR widened by kClear.

On the SlipPieces side, the span overload of Crossings needs Apart(span) to give the same answer as the coordinate form, including for non-finite ends. It then hands off to the same near-crossing code that the four-double Crossings uses, so the two results cannot drift apart. Tests should check that Crossings by span returns exactly the plain-search hits, and that Apart(span) rejects any segment with a NaN or infinite coordinate. They should also check that a prepared section's spans equal the span computed from each of its edges and seepage segments, in the same order.